The benchmark's test-file generators each carry their own copy of the same zlib code. Computing an entry's CRC-32 and producing a raw DEFLATE stream are written out inline several times in the damaged-container generator and again in another generator. The only real difference between the copies is the compression level. I want one shared way to do both, usable from every generator, with the level chosen by the caller. The generated files must stay byte-for-byte the same, because benchmark results are compared across runs.

Today `GenerateDamagedContainer` computes a CRC-32 in three places with the same cast-heavy `crc32(0, reinterpret_cast<const Bytef*>…)` expression: for `mimetype` and `content.xml`, for each stored `Pictures/p….png` entry, and for each deflated `part….xml` entry. The deflated branch also builds a raw stream by hand. It sizes a buffer with `compressBound`, calls `deflateInit2` with level 1, window bits -15, memory level 8 and the default strategy, runs one `deflate` with `Z_FINISH`, trims to `total_out`, and calls `deflateEnd`. Another generator's `WriteEntry` has its own `Crc` and `RawDeflate`. Its `RawDeflate` has the same shape, except that it uses level 6 and sizes the buffer with `deflateBound`.

The problem is plain duplication. Two copies of the deflate setup can drift apart, and they already differ in how they bound the output. I want one CRC helper and one raw-deflate helper that takes the level as a parameter. The damaged container keeps level 1 and the other generator keeps level 6. I am putting them in this file next to `LocalHeader` and `Incompressible`, which are already shared through the header that declares them. That header is the obvious home for the two new declarations, with a short comment on each. The other file then drops its private copies and its `<zlib.h>` include, and it calls the shared pair with level 6.

For the shared helper I am keeping the `deflateBound` sizing rather than `compressBound`. `deflateBound` is called after `deflateInit2`, so it accounts for the actual stream parameters: raw mode, the chosen level and the memory level. `compressBound` assumes zlib's default wrapped setup. In practice either bound is large enough for a single `Z_FINISH` call to finish. The buffer size does not change the emitted bytes, only the capacity, and the stream parameters are the same as before. So the level-1 parts and the level-6 parts should come out identical to what the old code produced.

On edge cases, the helper still ignores the return codes of `deflateInit2` and `deflate`, as both old copies did. I am not changing that here. The size casts to `uInt` cap inputs at 4 GiB. The entries here are bounded by `kStoredEntry` and `kTextEntry`, so that is probably fine, but a caller passing something huge would get a silently truncated stream. Empty input still yields a valid empty stream, and `crc32` of empty data is 0.

At the call sites, the stored-entry line becomes long enough to wrap differently, and the deflated branch becomes a single `RawDeflate(text, 1)` followed by the header write. The accounting stays the same: `deflatedBytes` adds the packed size, `textBytes` adds the text size, and `storedBytes` adds the data size.

A test should show that nothing changed in the output. Generating the damaged container and the other generator's file from fixed seeds, before and after, should give identical bytes. Each local header's CRC should match an independent CRC of the entry's uncompressed data. Inflating each method-8 entry should give back its text, with compressed and uncompressed sizes equal to the header fields. The stored and deflated byte totals the generator returns should also stay the same.